Every database operation in the persistence manager repeats the same error handling: catch a DAO exception and report it one way, catch any other MFC exception and report it another way, then return 0 or simply fall through. This block is copied into many methods across several source files. It is noisy, easy to get subtly wrong when someone adds a new method, and hides what each method actually does. I want that handling written once and reused everywhere, with the same observable behaviour: the same reports, 0 on failure for the int-returning methods, and nothing escaping from the void ones.

Today each of these methods, such as StoreProjectFlags, UpdateProjectFlags, SetCurrentTenderer, SetTendererField, DeleteTenderer, SetOfferNumber and StoreSapRebateDefaults, wraps its body in a try block. It catches CDaoException* first and passes it to LvReportDao, then catches CException* and passes it to LvReportException. Both calls tag the report with LV_SRC_PM and __LINE__. The int methods return 1 from inside the try and 0 after the handlers. The void ones just end. The same pattern appears in ReadProjectValues, OpenPositionList, GetPositionValues, MigrateSchema, UpgradeVersion, RepairColumns, OpenAdditionalList and InsertAdditional, so this is a project-wide cleanup and not a fix to one file.

My plan is a single helper, LvReported, that takes the source id, the line and a callable. It runs the callable inside the same two catch clauses, in the same order, and calls the same report functions. That way ownership and deletion of the exception object stay exactly as they are now. If the callable returns a value, the helper returns it on success and a value-initialised result on failure, which for int is 0 and matches the old trailing return 0. If the callable returns void, the helper needs an if constexpr branch so it neither returns nor constructs anything. I considered a macro that expands to the try/catch pair, since the blocks are textually identical. But a macro hides control flow, and a function template with a lambda keeps the body an ordinary scoped block.

Each call site becomes `return LvReported(LV_SRC_PM, __LINE__, [&] { ... });` for int methods and the same call without return for void methods. Capturing with [&] picks up this, the parameters and locals such as tendererId, column and value, so the bodies move in unchanged. Any code before the old try stays outside the lambda. Examples are the early exits in DeleteTenderer, OpenPositionList, GetPositionValues, OpenAdditionalList and InsertAdditional, the flag updates in StoreProjectFlags and UpdateProjectFlags, and the MigrateSchema call in UpgradeVersion.

Some edge cases need care. A return inside the lambda now leaves only the lambda, not the method. That is harmless here because the lambda is always the last statement. GetPositionValues returns 0 early, and the early return in InsertAdditional is a bare return in a void body. The lambda's return type is deduced from all its return statements, so every one must be a plain int. Returns of 0 and 1 are both int, so that holds. Another point is __LINE__: it is now evaluated at the line of the LvReported call instead of inside a catch clause, so reports will name that line. It still points into the right method, which I think is acceptable, but anyone matching old line numbers in logs should know.

Beyond the files already touched, I still need to look for any remaining copies of this try/catch pattern elsewhere in the persistence manager and convert them the same way. The helper's declaration must sit in a header that all these files include, next to the existing declarations of LvReportDao and LvReportException.

A test should check four things. A successful update through a method like SetOfferNumber returns 1. A forced DAO failure, for example from a statement against a missing column, returns 0 and reaches LvReportDao and not LvReportException. A non-DAO CException reaches LvReportException. A failure inside a void method such as UpdateProjectFlags is reported and does not propagate to the caller.